Every dialog today settles for itself how it reports results and failures: the quadratic tool, the prime checker and the limit/integral window each carry their own overridable message hooks, and the main window has separate error and close-anyway callbacks. Users of the main window, its tools and tests want one shared way for messages, errors and questions to reach the user, supplied once by whoever creates the window.

Right now TNijiDlg holds two public std::function members, ShowMessage and ShowError. Its constructor sets them to QMessageBox::information and QMessageBox::critical using the window title. Button4Click reports the reduced fraction through ShowMessage. TIsPrimenumDlg and TLimIntWin follow the same pattern with their own ShowError hook, and TForm1 takes an ErrorBox plus a CloseAnyway setter. So anyone who wants to redirect prompts, a test or the headless start-up in main, has to patch each window one by one, and a window opened later keeps the box default.

I'll have TNijiDlg take a UserPrompts& in its constructor and keep it as prompts_. A private ShowError helper forwards to prompts_.ShowError(this, text), and Button4Click calls prompts_.ShowMessage. The QMessageBox include and the lambdas go away. The reference has to outlive the dialog. TForm1 gives access to it through Prompts(), so the code that creates the dialog still needs a look to pass it in. A test should confirm that the test button's fraction text and any invalid-input error both reach the supplied prompts object, with the dialog as the parent.